The application delegate is half-wired. The platform reaches it through free-standing methods, and menu commands arrive as selector strings. That forces the shell to invent names like "shellReload" so a focused web view does not swallow a plain reload. The theme bridge and the notification controller are also built before the web view exists, so each needs a separate configure-then-attach step. I want the delegate to be a proper application delegate that receives typed menu commands. Every page-facing controller should be made once, together with the web view it serves. The window should appear only after the last theme is restored.

Today the Delegate builds ThemeBridge and NotificationController in its own constructor, long before any web view exists. Because of that, webViewConfiguration has to register the theme bridge as a script message handler and push themeUserScript and frameStorageScript. It also lets notifications_.configure mutate the configuration. Later, applicationDidFinishLaunching has to call notifications_.attach with the web view and the console from Controllers. makeWindow assigns window_ directly and ends with makeKeyAndOrderFront, so the window is on screen before the controllers exist. Menu dispatch compares strings against selector names, and the zoom and reload helpers are public methods that tests call directly.

The root cause is that these two controllers live outside the one place meant to wire everything together. I want ThemeBridge and NotificationController inside Delegate::Controllers, constructed with the web view, the queue and the origin. The notification controller also gets the PageConsole at construction, so the two-phase attach disappears. The configuration then carries only plain data. For notifications, that means the origins the user already granted, which a free function grantedNotificationOrigins reads from defaults. It yields the serialized origin only when the remembered list contains it, and nothing otherwise. frameStorageScript moves to addUserScript on the created web view. I prefer this to keeping a configure hook on the controller, because the configuration no longer holds pointers into objects the Delegate owns.

Launch order matters. The web view is created first, then the window, which is set up but not shown. makeWindow returns the window instead of assigning and showing it. Then the Controllers are built, restoreLastTheme runs, and only then does makeKeyAndOrderFront happen. The window therefore opens in the theme the page last had. Inside Controllers, declaration order drives initialisation, so it has to match the dependencies. theme sits before gate, and notifications sits after console because it takes console by reference. shellPage still precedes reach and navigation. While I'm here, gate, navigation and dialogs take the same origin object as everything else, not config.appOrigin. That object is a default AppOrigin when none is configured, and refuseOrigin probably handles that case before it matters.

For menus, the Delegate derives from platform::ApplicationDelegate, and applicationDidFinishLaunching, applicationShouldTerminateAfterLastWindowClosed, openURLs and performMenuAction become overrides. performMenuAction takes a platform::MenuAction and switches over it. Reload goes to shellPage. The zoom steps clamp to kZoomMin and kZoomMax, or reset to 1.0. CheckForUpdates runs the interactive check. Every other action, such as Copy, Quit or ToggleFullScreen, falls to default and returns false so the platform handles it. The separate reload, zoomIn, zoomOut, zoomReset and checkForUpdates members go away, and the main menu builder switches to the enum values. The comment about names a focused web view might steal becomes moot once actions aren't selector strings. The platform side that maps enum values to native selectors still needs a look so that About, Hide and the editing items still reach their native handlers.

Other call sites follow. The header drops the theme and notification includes and members, and webViewConfiguration becomes const. requestNotificationPermission, showNotification and notificationClosed forward to controllers_->notifications. links_ stays in the Delegate because deep links can arrive before launch and need no window.

Tests should pin down the zoom behaviour through performMenuAction. Six ZoomOut steps from 1.0 land on 0.5. ZoomReset returns true and restores 1.0. Nineteen ZoomIn steps reach about 2.9, and two more stop at 3.0. Reload records exactly one "reload" call, Copy returns false, and the application still terminates after its last window closes. It would also be worth checking the launch order directly: theme restored before the window is ordered front. The granted-origins configuration should be checked too, both when the origin is remembered and when it is not.